The site command can only serve plain HTTP. To offer HTTPS, someone has to put a reverse proxy in front of it. Then every request looks to the site as if it came from the proxy's address over plain http. The site can no longer tell real client addresses apart or know that the visitor used HTTPS.

I want two things. First, the command should serve HTTPS itself when given a PEM certificate and key with `--tls-cert` and `--tls-key`. Second, `--trusted-proxy` should name proxy addresses whose forwarded client address and scheme the site believes.

Right now `serve` builds the `HttpServer` with a handler that takes a `const HttpRequest &` and passes it straight to `site.handle`. It then calls `server.start(host, port)` and announces an `http://` URL. Nothing in this path can change what the request says about its client, and nothing can turn on TLS. Behind a proxy, `clientAddress` is always the proxy's address and `secure` is false even when the visitor came in over HTTPS. Anything in `Site` that keys on those fields gets them wrong.

I want the rewrite done in the command's handler, not inside `HttpServer`. That way the server stays a plain transport and the trust policy sits next to the flags that define it. To make that natural, `Handler` changes to take `HttpRequest` by value, so the lambda can adjust `clientAddress` and `secure` in place before handing the request on. `HttpRequest` has to carry `forwardedFor` and `forwardedProto`, and the server has to fill them from the headers. That part still needs a look on the server side. `start` also has to accept an optional TLS certificate and key, passed as a pointer that is null for plain HTTP.

The cases to get right:
- **Flag pairing.** If only one of `--tls-cert` and `--tls-key` is given, that is an error. If either file cannot be read, that fails too. Both should fail before anything starts listening.
- **Which forwarded entry to use.** A proxy appends the address it saw to whatever X-Forwarded-For the client already sent. So I take only the last comma-separated entry, trimmed.
- **Empty header.** If that last entry is empty, for example because there was no header at all, the real peer address stays.
- **Scheme.** The forwarded proto only ever sets `secure`, never clears it, so a direct TLS connection stays marked as secure. It matches "https" exactly after trimming, so it is case-sensitive.
- **Proxy matching.** The proxy list is compared to `clientAddress` as literal strings. An IPv6 or IPv4-mapped form written differently from how the server reports the peer probably won't match, and the help text should perhaps say so.
- **Untrusted peers.** Requests from addresses not in the list keep their own address whatever headers they send.

The startup line should print https or http to match. A test should pin down the following:
- the error when only one TLS flag is set;
- that "a, b" from a trusted proxy yields "b";
- that the same headers from an untrusted peer change nothing;
- that an empty forwarded value leaves the address alone;
- that X-Forwarded-Proto "https" sets `secure` only for a trusted proxy.